Room windows currently ignore keystrokes, so a barcode scanned at a room display (the reader types like a keyboard) goes nowhere. The room window should collect the typed code and show it on its bar label while it comes in. When the BAR CODE setting is on, it should pass each completed code to the issuer through the hand-off file. It should not pass the same code twice in a row, and it should log any code it fails to hand on.

Today RoomWindow has a load and unload path and nothing for keys. I'll add OnKeyPress and feed each key to a BarcodeCollector member. If the collector doesn't consume the key, I return early. When a start character begins a new code, I clear lastBarcode_ so the same code can be scanned again on purpose. Every consumed key refreshes the BarLabel caption with what has been collected so far. A completed code goes to HandOffBarcode.

HandOffBarcode does nothing unless the BAR CODE setting under ZARAVA1 INFOMATION reads as 1 through LenientNumber. It also skips codes that fail IsHandOffCode and a repeat of lastBarcode_. Otherwise it appends the code plus CRLF to hkcode.tmp in one AppendToFile call, so the issuer never reads half a line. If the write fails, the code is lost, and I write that to program_.log; MainFrame now sets up that log during load. The header needs the collector and lastBarcode_ members, and whoever routes keys to the active room window still needs a look. Tests should pin down the setting gate, the repeat suppression and its reset by a start character, CRLF framing, and the log line on a failed write.